Several exporter sources have drifted from the house layout. Comments and declarations in the user interaction interface run past 80 columns, as do lines in the course table builder, the export run test and the fuzzer. Includes in the builder are out of alphabetical order. I want these files laid out the way the formatter would produce them, with no change in behaviour, so that later diffs show only real edits.

In the UserInteraction header, the comment above ShowCoursesDialog breaks its lines unevenly: one line stops early after "The front end lets the user edit", and the first line goes past 80 columns. The last parameter of that pure virtual sits on an over-long line, and the LevelsFromFile comment also overflows. The cause is probably hand edits made without running the formatter. The fix is to rewrap these comments to fill up to 80 columns and to break ShowCoursesDialog's parameters after force_exit_offered, aligned under the open paren. The wording, the signature and the default bodies of SetBusy and LevelsFromFile stay exactly as they are. I am not rewording or restructuring the comments, because that would mix content changes into a layout-only pass.

The same treatment applies to the other files I am touching. The courses builder gets sorted includes and wrapped signatures and calls. The export run test needs its long string literals split into adjacent literals, and this must keep the XML bytes identical. The fuzzer's ShowCoursesDialog override has to keep matching the base signature after rewrapping. Nothing here should change what the code does. The existing export run test, including its table counts and file list, should pass unchanged. A formatter check on these files should now come out clean, and whether such a check runs in the build still needs a look.